Query results are built whole in memory before any of them goes out. A large SELECT holds the entire encoded answer, and when a column is a computed expression it also keeps every row as a decoded copy just to settle that column's type. Memory therefore grows with the result size, and the client waits until the last row is read. I want an open's answer to leave in pieces while the statement is still stepping. If a failure happens after some pieces have gone, the client must still receive a well-formed answer that reports it. If the receiver can no longer take pieces, stepping should stop at once.

Today `EncodeResult` writes into one `QByteArray` body. It opens a map sized `head.size() + 2` and returns whether the last step gave `SQLITE_DONE`. When every column is declared, rows go straight from `sqlite3_step` into the CBOR writer, but they still pile up in that body. When any column is an expression, every row is collected into a `QList<QCborArray>` first, so `settle` can look at all of them to fix the column's field type, and only then is anything written. The success flag travels outside the encoding, so the caller decides what to answer only after everything is built. That design is the cause: the size of the answer is the size of the result.

Expression columns still need a look at real values before their type can be announced in `fields`. I don't need all of them, though. I'll keep only the first `kSettleRows` rows, settle the undeclared columns from those, write them, and then handle every later row like the declared path does, through `emitDeclared` with the settled field. The loop tests the count before calling `sqlite3_step`. That way it never steps once more than it keeps, and it never steps a finished statement, which would start it over. If that first pass already ended in `SQLITE_DONE` or an error, the streaming loop is skipped entirely. One consequence is that later rows are now coerced to the settled type instead of being judged by it. So `settle` also has to turn string values into bytes when a column settles as `Binary`. Otherwise the first rows would be text and the rest bytes, probably.

Since the row count is unknown when the writer starts, the map and the rows array become indefinite-length. The outcome can no longer sit outside the encoding, so `ok` and, on failure, `error` go at the end of the map. The message comes from a `failure` callback so the database side can supply its own explanation.

Sending in pieces needs a target the writer can be drained from while it is still mid-document. Clearing a `QByteArray` that the writer was given doesn't look reliable to me, because the writer wraps it in its own device with its own position. A small write-only, unbuffered, sequential `QIODevice` that just appends to a public buffer gives me full control. I flush that buffer to the `PieceSink` whenever it reaches `kPieceBytes`, and once more at the end with `last` set.

The outcomes need to be distinguished. If stepping fails before any piece has left, nothing has reached the client, so I return `FailedUnsent`. The caller can then throw a normal `DbError` answer instead of a half-sent one. If it fails after some pieces, the trailer carries `ok: false` and the error, and the function reports `FailedSent`. If the sink refuses a piece, probably because the connection is gone or timed out, I stop stepping and report `Stopped`. Elsewhere, `Database` gets a `stream` entry point and a whole-answer variant built on it. The header needs `StreamOutcome`, `PieceSink` and the two constants, and the connection handler has to write the pieces out. All of that still needs a careful look.

Tests should cover several cases. A result large enough to produce several pieces should concatenate into one valid map with `ok` true and exactly one `last` piece. An expression column with fewer rows than `kSettleRows`, exactly that many, and more should come out with a consistent type across all rows, including binary. An empty result should still be valid. A failure before the first flush should give `FailedUnsent`, and a failure after it should give a trailer with the error text. A sink that returns false should stop further steps.